Several dialogs describe files and package entries in their own words and code. The name-clash question when adding files, the delete confirmation and the dropped-package question each build "N bytes, modified …" lines or pick a file name out of a path with private helpers. Other dialogs, such as the existing-file question on extract and the changed-copy prompts, repeat the same work inline. The wording should come from one place, so every dialog shows sizes, modification times and file names the same way, and a future change to that wording reaches all of them at once.

In this file, an anonymous namespace holds three small helpers. PackageName turns a std::string path into its file name through QFileInfo. DiskFileText describes a file on disk as its size through FolderListModel::SizeText plus its last-modified time as a short-format QLocale string. EntryText does the same for a TreeNode entry from its EntryRecord Size and Timestamp. ClashQuestion and DeletionText use them, and AskAboutDroppedPackage calls QFileInfo(path).fileName() directly instead of its own helper. The extract dialog elsewhere builds the same two descriptions inline from QFileInfo and QLocale, and several handlers pull file names out of copy and package paths by hand. The texts already agree, so the need is not a visible bug. They are simply written several times over.

I move the three descriptions into the status_texts unit as EntryFacts, DiskFileFacts and FileNameOf. FileNameOf gets a QString overload and a std::string overload, because callers hold both kinds of path. Then the form files that need them include status_texts.h and call them. I could instead move the helpers into a shared header as they stand, or put them on FolderListModel, since it already owns SizeText and ModifiedText. But these are dialog wordings, not list-model concerns, and status_texts already carries this kind of text, so it is the natural home. The new versions pass both values to a single multi-argument arg call instead of chaining two calls. That way the first substituted text is never scanned again for a placeholder. The output should otherwise read exactly as before.

Here the file-local helpers and their anonymous-namespace definitions go. The QDateTime and QFileInfo includes go too, because nothing left in this file should need them. That still needs a quick check for any other QFileInfo use before I drop the include. QLocale stays included. kListedPaths and the ClashQuestion flow stay as they are, and only the text sources change. In the other form files, the inline QFileInfo and QLocale arithmetic becomes calls to the shared functions, and includes follow.

A test should pin down the exact strings: the clash box body with an entry and a real disk file, the delete confirmation naming the package by file name, and the dropped-package question. Each should match the earlier wording word for word. Edge cases worth covering are a std::string path with non-ASCII characters going through fromStdString, a path with no directory part, and a path ending in a separator, where the file name probably comes out empty.